The package-writing source and its tests have drifted from the project's formatting style. Some lines run past the column limit, and in the test file the header include order and the table layout differ from what the formatter produces. Bring them into line so format checks pass and later diffs show only real changes.

In write_declaration, two sink.append calls are too long. One builds each colour channel's function declaration from channel.function. The other writes the monochrome "pixels" declaration. Both exceed the line width the rest of the file keeps to, probably the formatter's column limit. I will rewrap them the way the formatter would. The long monochrome literal becomes two adjacent string literals, and the compiler joins those, so the emitted VHDL text stays byte-for-byte the same. I could add formatting-off markers or raise the limit instead, but that would leave one file outside the shared style for no gain.

The tests need the same treatment. The formatter wants pelvane.h included first, as the main header. The parse_bits and bits_needed tables need column alignment, and the find call in branch_values needs rewrapping. No test expectation changes. The existing tests that match declaration text exactly should pass untouched, and that is the real check that output did not change.